The Nebulite render code handles the "show" choice as a bare int. Every comparison and every switch case against Nebulite_View therefore needs a static_cast to int. That makes the view dispatch noisy to read, and it leaves room to compare against the wrong kind of value. The Zonaris plugin is being moved to typed view values, and Nebulite should read its "show" choice the same way. The selection, blur and iris logic should then use view names directly. What the user sees must not change: the same option still renders the same output.

At present render_typed reads p.show->get_value() into an int. It decides whether selection is enabled by comparing that int against static_cast<int>(Nebulite_View::highlight_selection) and highlight_selection_only, or by checking that a highlight amount is above zero. The switch also casts each case label: normal_blur goes to render_blur, iris goes to render_iris, and everything else goes to render_selection. render_selection takes an int show and casts again to set show_only. Nothing here is broken. The casts exist because the value stays an int long after it leaves the parameter, and I am already making Zonaris turn its "show" value into an enum class right where it reads it.

I plan to convert to Nebulite_View once, at the read in render_typed. After that, show flows through as the enum. render_selection's parameter becomes Nebulite_View, and the comparisons and case labels lose their casts. A different route would keep the int and add helper predicates, but those would still hide the casts instead of removing them, and Nebulite would then work differently from Zonaris. One edge case needs care: the host may hold a number that matches no option. Casting such a number into the enum is fine because its underlying type is probably int. The value still lands in the default branch, and render_selection then sets show_only only when it equals highlight_selection_only, which is the same as today. I should confirm that Nebulite_View is declared with an int underlying type so the cast is well defined. I should also check that any other caller of render_selection passes the enum.

A test should check that each option still goes to the same renderer. It should also check that selection_enabled is true for both highlight views, and for either highlight amount above zero. Finally, an out-of-range show value should still fall through to the selection path with show_only false.